The help-window tests check inside their shared setup that the main window becomes active. When that wait fails, the check only ends the setup, not the test. The test function then carries on with a window that never took focus. The result is a pile of confusing follow-on failures, and possibly a crash, which hide the real cause. Each test should stop at once, with a single clear failure, when the main window did not become active. The rest of the tests' behaviour should stay as it is.

The Fixture constructor builds the main window, adds a Turlform1 with its options file, then shows and activates the window. It ends with QVERIFY(QTest::qWaitForWindowActive(main.get())). QVERIFY records a failure and then runs a plain return. In a constructor that return compiles and simply ends construction early. Control goes back to the test slot, which has no idea anything failed. It goes on to send an F1 key click, trigger actions and read f.info(), all against a window without focus. The first real failure gets buried under whatever breaks next. Since info() can be null when the help form never appears, a dereference like *f.info() in visitedListAndNavigation could crash the whole test run.

The same trap shows up in nearby test files. There are QVERIFY calls inside a helper method, inside a lambda used as a Ctrl+N step, and inside a QTimer::singleShot callback. In each case the macro returns from the inner function rather than the test. So one pattern is worth applying everywhere: the inner code reports success as a value, and the test slot does the verifying. In the explorer tests, selectInFiles can return bool and be marked [[nodiscard]], the ctrlN lambda can return bool, and the timer callback can store its result in a flag checked after the run. Where a dialog driver may already have failed, checking QTest::currentTestFailed() and returning works too.

For this file, I keep the wait in the constructor and store its result in a bool member, active, which defaults to false. Every slot then starts with QVERIFY(f.active) right after building the fixture, so a failed activation stops that test on the spot. Other options exist. One is to move the wait into each test, but that repeats the show and activate code. Another is to throw from the constructor, but QtTest does not expect exceptions and reports them poorly. The member flag keeps the setup in one place and puts the exit where QVERIFY actually leaves the test. The member has to be declared so it is already false before the constructor body assigns it. An in-class initializer does that.

Every slot that builds a Fixture needs the check, including the one that uses Fixture(true). If one is missed, it falls back into the old silent carry-on. I also want the check placed before any use of f.main, f.info() or f.tree(), since those are what cascade.

No new test is needed here. The visible result is that when activation fails, a test reports exactly one failure, at the QVERIFY(f.active) line, with nothing after it. When activation works, every existing comparison, such as the "Antal Elementer: 30" label check and the shown-page names, passes as before.